Dragging the map stops dead the moment the finger lifts, however fast the drag was. On a phone that feels broken: a quick swipe should carry the map on and let it slow to a stop, and a touch should stop it. A drag that came to rest before lifting, or that crawled, should still end exactly where the finger left it. Also, every pan currently tells listeners that the layer scale changed, so everything placed by zoom, such as markers, is repositioned on each pan step. Pans should notify only about movement, not scale.

Today MapCamera::panBy stops any animation, bumps m_moveGeneration, drops the pending move and shifts the target in world coordinates by (dx, dy) through apply. Nothing about the drag's timing is kept, so when the gesture ends there is nothing to base momentum on. Separately, layerScale is declared with NOTIFY cameraChanged, and apply emits cameraChanged on every position change. Anything bound to layerScale re-evaluates on every pan step even though the zoom didn't move.

For the scale I'll give layerScale its own layerScaleChanged signal. In apply I'll compare the old and new zoom and emit it only when the zoom differs, still emitting cameraChanged as before. For momentum, panBy records each delta with a timestamp from the injected Clock, which keeps it testable with VirtualClock, and it trims samples older than kFlickWindowMs. The actual shift moves into a private moveBy, so the flick animation can step the map without appending drag samples or killing its own animation. Two new invokables go to QML: holdPan on touch-down stops any flick and clears the samples, and releasePan on lift decides whether to flick and reports whether it did.

Velocity comes from the summed deltas after the first sample, divided by the time between the first and last samples. I'd rather not use a per-event velocity or the raw timestamps alone. A busy event loop can hand over several moves with nearly the same timestamp, which would make any drag look like a fast throw. So I take at least 8 ms per interval as the elapsed time. I need at least two samples. If the last sample is older than half the window, the finger rested and nothing flicks. Below kMinFlickSpeed the drag just ends. Above kMaxFlickSpeed the velocity is scaled down to that cap.

The flick itself runs as a QVariantAnimation from 0 to 1 with an OutQuad curve. Its duration is speed over kFlickDeceleration and its distance is velocity times half that duration, which matches constant deceleration. Each step moves by the fraction gained since the last step. A shared counter holds that fraction, so rounding doesn't pile up. It reuses m_animation, so stopAnimation, isAnimating and animatingChanged work the same way as for animateTo, and a new pan or move cancels it.

Tests should pin down several things. Twenty pans emit twenty cameraChanged and no layerScaleChanged, while a zoomAt emits one. A quick drag flicks and travels further than the drag itself. The same drag lifted after a 200 ms rest does not flick and stays where it was dragged, and so does a crawling drag. holdPan during a flick stops it, and the longitude stays put afterwards.